The card-detection tests check the 24C02 case against a hand-written lambda in the test file that mimics the chip. That lambda follows the test author's idea of how a 24C02 answers, not the project's card simulator. Beyond that case, nothing checks that detection names each supported chip family correctly or leaves its memory untouched. I want the detection tests to run against the simulator's real card models, covering every family plus the no-card case. Each should be named with the right code and keep its content byte for byte, so detection faults that damage a card surface in tests.

Today the 24C02 detection test builds a 256-byte buffer filled with i ^ 0x5A and wires a FakeReader callback. The callback answers power-off, refuses anything other than read or write memory, and refuses type codes outside 1–5 with status 5. It wraps addresses modulo 256 and reads or writes a single cell. The test then calls detect(reader), expects 2, counts kPowerOff requests in the recorded log (9), and compares the buffer afterwards. The behaviour under test is therefore only as true as that ad-hoc model. It also covers a single family, so SLE4428, SLE4442, AT45D041 and the other 24Cxx sizes have no coverage that detection both picks them out and restores what it probes.

I'll drive detect_card_type directly through an InProcessReader that hosts the simulator's card model. I'd rather not grow more FakeReader lambdas for each chip: that would multiply hand-written emulations that can drift from the simulator, and it is exactly the weakness I'm removing. For the 24C02 case I'll start from a patterned card, via a helper in a shared EEPROM card fixture that takes a description and a seed, so the content is non-trivial. I'll take the card's snapshot before and after. Since there is no request log with this reader, I'll count power-offs through the callback passed to detect_card_type, which increments a counter and calls reader.power_off(). The expectation stays 9, as before.

Then I'll add a table-driven test over every description string the simulator knows, each paired with its expected family: sle4428 0x33, sle4442 0x35, at45d041 0x0B, 24c64 7 down through 24c01a 1. An empty description stands for no card and should give 0. The edge case is that empty description: there is no card to snapshot, so I'll only compare contents when a card exists and use an empty Bytes otherwise. Each assertion is tagged with the description so a failure names the chip. These cards are not patterned, so their initial content is whatever the simulator gives by default. A fuller check there would probably need patterned cards as well, which is worth a look later.

Other pieces have to line up. The fixture and in-process reader headers must exist and be part of the test build, along with the InProcessReader using-declaration. The card() accessor with snapshot() has to return comparable Bytes. The test pins down three things: the family code per model, the number of power-offs for the 24C02 path, and unchanged memory after detection.